The chart tool decides whether it needs a display by scanning raw arguments before it has read the command line, so even a refused command line containing --pdf starts the GUI machinery. A platform set in the environment can also break PDF output. Arguments echoed back in error messages can carry control characters to the terminal. I also want a --flux mode that reads sensor readings from standard input and answers each one as it arrives.

Today main calls argumentsAskForPdf(argc, argv) on the raw argv to choose between QGuiApplication and QCoreApplication. So the choice is made before parseCommandLine runs, and a command line that will be refused can still need a display. useOffscreenPlatformUnlessChosen defers to whatever platform the user has set, and that may be one that cannot start. runBareme parses and answers in one go, and it has no input stream, which a streaming mode needs.

I want main to parse once, under a plain QCoreApplication. It then asks needsGuiApplication(parsed), which is true only for an accepted PDF request, and swaps in a QGuiApplication on the offscreen platform whatever the environment says. The answering moves to runParsedCommandLine, which takes the already-parsed command line plus in, out and err streams, so --flux can read stdin.

I keep runBareme as the all-in-one entry for tests. It gains an optional input string, so a test can feed readings without stdin. streamsReadings lets main ignore SIGPIPE, so that a reader closing the pipe ends the stream quietly instead of killing it. exitFailure now also means the answer could not be written. The check on the out stream's status probably belongs inside runParsedCommandLine rather than in main.

printable escapes control characters such as "\e" and "\x07". It has to wrap every echo of user text: usage-error messages, PDF errors and the PDF path.

Tests should pin down several things. printable must escape control characters. needsGuiApplication must be false for refused command lines that include --pdf. runBareme with an input string must answer each --flux reading.